The table and history views need their fonts, column headers and validation messages from the central workbench string lookup. Today those ids return an empty string, so grids get no font, columns have no titles, and duplicate-name or bad-date errors show blank text.

WorkbenchString looks an id up in a static map and returns "" when the id is missing. Today the map only holds entries such as selected symbols, importing a symbol and server not available. The table and history views need ids for the grid and title fonts, the date, value, forecast and variance column headers, and messages for a series name that is already taken, a date that is already taken and a wrong date. None of these are in the map, so every lookup returns empty. I am putting them in the same map as the existing strings rather than hard-coding literals in the views, so all text stays in one place.

Each new enumerator in WorkbenchStringId needs a matching entry here. Otherwise the id silently resolves to "". The "Wrong date " text ends in a space, which suggests the caller appends the bad value, but I should confirm that. A test should check that each new id returns its exact text and that an unknown id still returns "".